Whole-number settings read from JSON accept non-negative values below their stated minimum. For example, a field documented as "from 1 to 10" silently takes 0. Such values should be rejected with the usual range error, just as too-large or negative values already are.

In `Whole`, any integer that the JSON library stores as unsigned takes its own path. It is compared only against `hi` and then returned straight away. Only signed values reach the `n < lo || n > hi` check. Non-negative literals are probably parsed as unsigned, so for any field with a positive `lo`, a value below the minimum is never tested against `lo` and passes.

I still need the unsigned comparison against `hi` to come first. Without it, a value beyond the range of long long could wrap to a negative number when read with `get<long long>()` and land inside the range. So I keep that early rejection but drop the early return, letting every value fall through to the common two-sided check. I also note in a comment why the unsigned test exists. Tests should cover: a value just below a positive `lo` being rejected, `lo` and `hi` themselves being accepted, a value just above `hi` being rejected, and a number larger than long long's maximum being rejected rather than wrapped.